The main window is only a shell: an MDI area, a File menu with a single Exit entry, and a status bar showing the ready text. Keys typed in a document never reach the command table, so table-bound keys, two-stroke prefixes and rebound keys do nothing. Frame-level commands cannot run either, with or without an open document. The window should route every key and menu pick through the command table, handle its own frame commands, and offer the toolbars, status panes, function-key bar and status indicator. It should also give the rest of the editor hooks for opening files, a per-second tick, clipboard capture and closing.

Right now `MainWindow` builds an MDI area, sets the title from string 90001, adds a File menu whose Exit action closes the window, and shows string 90004 in the status bar. Nothing owns a `CommandRouter` or a `KeyDispatcher`. A key pressed in a child view goes straight to that widget's own handler. The command table's bindings, the Ctrl+K style prefixes and the ShiftSelect/TwoMenu/TwoDelay settings have no effect on the GUI at all.

The window needs to become the frame side of command delivery. I'll have it derive from `commands::FrameTarget` and, privately, from `KeyDispatchHost`. It builds a router over `appCommandTable()` with a host (its own `QtHost` unless one is passed in, so tests and the app can supply theirs) and a dispatcher configured from `appSettings()`. TwoDelay falls back to 500 ms when it isn't positive. The view side stays abstract: the active view is whatever widget in the active subwindow implements `CommandTarget`. That may be the subwindow's widget itself, the focused widget, or a child, because views can sit inside splitters or ruler frames.

I could override `keyPressEvent` in each view, but that would duplicate routing everywhere and miss keys that Qt's shortcut system takes first. So I'll install an application-wide event filter and act only on events whose target window is this one. On ShortcutOverride I accept the event when `isCommandKey` says the folded key is a table key, so Qt's own shortcuts don't steal it. KeyPress goes to `routeKey`, and KeyPress/KeyRelease both refresh the function-key labels for the modifiers held. A subtle point is propagation. An ignored key event travels up to the parents as the same object. I'll remember the last event and target and answer an ancestor with the earlier verdict instead of dispatching twice.

Edge cases. Keys outside the MDI area are left alone. If subwindows exist but the active one doesn't take commands, that window keeps its keys. A key that maps to no virtual key still has to drop a pending prefix. Text keys are consumed only when the outcome says they aren't typed text. While a prefix waits, the input method on the active view is switched off so the next letter arrives as a key, and it's restored afterwards on the same widget. The two-stroke popup shows at the caret via `ImCursorRectangle`, or at the MDI origin when there's no view. The destructor has to remove the filter, disconnect from the MDI area, stop both timers and clear the router's frame. The MDI area outlives the destructor body and still reports activations while its windows close.

Beyond this file, the header grows the seams (`setFileOpener`, `setTickHandler`, `setClipboardCapture`, `setClosingHandler`, user-menu and recent-folder sources), `handOver`, `showAtSavedPlacement` and the indicator. A separate file carries `executeCommand` and the frame command table: window tiling, user menus, help entries, add-in slots and AppExit. The menu, toolbar, status-bar, function-key-bar and tray builders, plus `updateStatusPanes`/`updateToolBarStates`, are defined elsewhere. The old `buildMenus` body with its lone Exit action goes, and the menu layout needs checking. The status indicator maps codes 0..7 to theme icons with standard-pixmap fallbacks and stores the code as a property.

Tests should pin down the following. Down and Ctrl+End reach a recording view as their table ids, while a plain letter is still typed. Rebinding a table row changes what the key runs. Ctrl+K leaves a prefix pending with the input method off, and the next letter runs ChangeCase without being typed, after which the input method is back on. Ctrl+S reaches the document's save through the frame, and frame commands work with no document open.